A collection run is kept exclusive per program folder today. Two copies of the program in different folders whose settings name the same price database can run at the same time and overwrite each other's month and day files. The exclusion should belong to the database, whichever folder or program the run comes from. A lock that simply cannot be taken, for example because the database location is unusable, is wrongly reported as "another run is in progress", and that needs its own message. Callers and tests also need to learn how the last run ended and what it showed. Fetches should follow the environment's retry policy.

Right now `m_dl_start_cmd_Click` builds a `RunLock` from `m_env.programFolder` before `run.execute()`. When that lock is not acquired, it calls the public `endFailed(kOtherRunMessage)` from outside the run. That ties exclusion to the program folder, while the files that actually collide live in the database folder. Two program folders pointing at one database never see each other's lock. The driver also can't learn the database path at that point, because the path comes from the settings the run reads. It also comes from `dbPath()`, which the run computes itself.

So I'll move the lock into `Run`. The reworked `RunLock` wants an existing database folder. `prepareFolders` already begins with `ensureFolder(dbPath())`, so that is the earliest point the lock can be taken: right after the database folder exists and before the year and daily folders are made. I'll keep it in a `std::optional<RunLock>` member, since it is built partway through the run. `prepareFolders` will return false when the lock isn't had, and `execute` will return at once. The run then fetches nothing and creates nothing inside the database. The database folder itself may now exist even when a run was locked out. That is acceptable, because the other run already made it.

The lock has three outcomes. `HeldByOther` should show `kOtherRunMessage`, and `Unavailable` should show `kLockUnavailableMessage`, so a broken path is no longer described as a competing run. To carry this I'll add an ending argument to `endFailed`, defaulting to `RunEnding::Failed`, and pass `Locked` for the held case. `endFailed` no longer needs to be public, so it moves under `private`. Every ending goes through `finish`: completed or stopped from the end-of-run path, aborted, and failed. So `finish` is where I record `m_ending` and `m_endingText` and release the lock with `m_lock.reset()`. The lock is then held only for the run and gone when the driver reads the result. The driver copies `ending()` and `endingText()` into `m_lastEnding` and `m_lastMessage` for its new accessors.

The fetch in the download helper currently calls `m_fetcher.dl_file_sub` directly. I'll route it through `fetchWithRetries` with `m_env.retry`. Then `toFlagAndMessage` turns the outcome back into `m_message` and `err_flg`, so the rest of the run's flag handling stays as it is. The environment's comment says the window never retries, so the default policy probably means a single attempt and the window's behaviour shouldn't change. I'll still check the retry header to confirm the default.

A few other things need a look. Any other caller of the old `RunLock(programFolder)`, `fallbackLockPathFor` or the public `endFailed` has to be updated. The lock file must also not be mistaken for data by whatever scans the database folder. It is described as hidden, but the month-splitting and listing code probably deserves a check.

The tests should pin three things. A lock already held on the database blocks the run: the driver reports `kOtherRunMessage` and `RunEnding::Locked`, nothing is requested, and no year folder appears. A database path that can't host a lock, such as a relative nonexistent one from settings, ends as `Failed` with the unavailable message and no requests. The lock file sits at `RunLock::lockPathFor(db())` while fetching is under way. It is gone after a completed run, and nothing named `collect.lock` is left in the program folder.